Each benchmark builds its own per-process temporary folder and deletes it by hand at the end of main. The window benchmark leaves its folder behind when writing the window definition fails and it returns early. I want one shared way to get a scratch folder that is always removed, however the program exits.

Right now main in the window benchmark gets the temp path with GetTempPathA and appends "bench_windows_" plus the process id to build the folder name. It only calls std::filesystem::remove_all after XmlScript::Release. If WriteResources fails, main returns 1 before that point, so the folder, and anything written into it, stays in the temp directory. The resources, buttons and menu benchmarks repeat the same lines.

I'll move this into a small RAII class in the shared benchmark header. Its constructor builds "<temp><name>_<pid>\\", and its destructor calls remove_all and ignores any error. Each main then takes a const reference to its path. A helper function that only builds the path would still leave every caller to remember the cleanup on each return path, which is the bug I'm fixing. The class can't be copied, so only one object owns the removal.

The folder name stays the same. Removal now happens when main's scope ends, which is still after XmlScript::Release, and the reference stays valid until then. A test should check that the folder is gone both after a normal run and after the WriteResources failure return.